The main window class knows far too much about individual widgets. Every panel is built from a long hand-written list of control references. Start-up and the settings restore write straight into spin fields, radio groups, check boxes and edits, so the panels that own those controls are bypassed. A type test picks between number fields and text fields, and the shell wires menu and button clicks itself. Renaming or moving a control means editing the shell. The goal is a shell that deals only with panels, with start-up order, restored values and handler side effects unchanged.

Right now TForm1 builds each panel from an aggregate of control references: VfoAControls for the VFO A panel, similar lists for tone, VFO B, layout, options, memories, log, help, about and priority. After that, FormCreate and restoreTable still reach past those panels. A few examples: they read main.SpinEdit1 for the buffer size, set main.RgRTS, main.rgR, main.rgL and main.RBt1k, tick main.ChBA and main.ChBB, and compare the stored coarse frequency against main.RFreqScrollBar1's limits. They also format the correction and factors into main.Edit2, EdKdel, EdRxKdel, EdFp and EdFpA. connectShell wires Options2, Button1 and QRSSDFCW2 too. So the panels own their controls on paper, but the shell knows all their names.

The cause is that panels expose mostly Delphi-style event handlers like rgRClick or BtPrioritetClick and few ways to be driven. My plan has two parts. First, each panel takes the form inventory it needs (main, keypad, logWindow, help) and binds its own controls. Second, it offers intent-level calls: set the coarse or fine frequency, choose a waveform, choose the 1 k step, show the buffer setting, show a custom preset value, show the start or end ID text, apply the priority, and take the keyboard. The handlers become private. I could keep the control structs and just add methods, but then the shell still lists every control, which is half the problem. Shipping the whole form to each panel costs little, because each panel still stores only the references it uses.

These setters must keep working "as the operator would". They set the control and let its onChange run, because start-up relies on those handlers reaching the plan. VfoAPanel::setCoarseHz and setFineCentiHz therefore go through the fields, not the plan. inTuningRange has to keep the old check exactly: at least the bar's minimum and at most its maximum, both ends included. The correction text still needs platform::formatGeneral, so that include moves into the options panel. The factor and offset fields keep their integer text.

The layout now owns the options, compact and beacon clicks. The beacon button used to open the port through guarded and then show the beacon panel whether or not the open failed. I hand the layout a callback that wraps portPanel's open in guarded, so a failure is still reported and the panel still appears. The layout still needs a look to confirm it shows the beacon after calling back. portPanel is constructed after layout, but the callback only runs on a click, so capturing this is fine. optionsPanel now takes vfoAPanel, so vfoAPanel has to be declared before it in the header. The current order in the initialiser list suggests it is, but I need to check the member declarations. Hiding the windows goes through each inventory's window(), and resize wiring uses the same accessor.

In restoreTable, the if constexpr on SpinField disappears. keep takes two lambdas, one that reads what the panel shows and one that applies the value. The buffer size and the ID texts then share one form and still fall back to the displayed value when the key is missing. A small custom helper maps each preset key to a PresetsPanel::CustomField. The type_traits include is no longer needed, and neither is the Locale include here.

Tests should pin the full restore: every value from a stored file shows up in the same place. A missing bufferKiB, startIdText or endIdText key must leave the displayed value alone. A stored coarse frequency exactly at either bar limit is restored, and one just outside is not. The beacon panel still appears when opening the port throws. All four windows start hidden, and the keyboard ends on the memory entry field.